A score whose player name fills the whole name field with no terminating zero can still be submitted. That makes the client read past the field when it builds the request. Such a row should be refused locally like the other invalid scores and never reach the server.

The InvalidScoresNeverReachTheServer test covers four bad rows: zero score, zero uid, empty name, and a digit value of 10. Each one is expected to return SCORES_SUBMIT_REFUSED with no request counted on the server. No row has a name that runs to the end of the field without a terminator. The submit validation probably checks for an empty name by looking at name[0], then treats the name as a C string when it formats the request. If nothing bounds that scan, it overruns the field. The fix in the submit code is to require a zero somewhere within sizeof name and refuse the row otherwise. I'll confirm that check against the actual validation code.

The test gains a fifth row that is a copy of the valid Row() with its name memset entirely to 'N' across the full sizeof. Only that one field is wrong, so a refusal can only come from the missing terminator. The existing loop then asserts SCORES_SUBMIT_REFUSED and a server RequestCount of zero, which pins down that the check happens before any network traffic.